State files written by dynamics or minimisation do not describe a single structure. The atoms have moved, but the internal coordinates still hold the values from the start of the run. Whatever rebuilds or rescores from such a file can therefore get a different molecule or energy than the run printed, and a continued run does not match an uninterrupted one.

States should also be written in the plain layout that other readers of the format expect, with no trailer. Files from earlier versions that carry a checksum must still load and be checked.

Pointing the loader at a directory or another non-regular file should give a clear refusal. Trimming a state file for a continued run should notice damaged step fields and bad checksums in the states it keeps.

Today `save_state` serialises the state and always appends the tag "checksum" and an FNV-1a sum of the body. It never touches the internal coordinates. During dynamics and minimisation the positions move, while the forces renew only bond lengths and angles. The dihedrals, in particular, stay where the run started. So a state written with `time_stepping == 1` pairs current positions with stale torsions. Anything that rebuilds from the z-matrix, or computes "calc energy files" from it, sees a different structure. The trailer is a second problem: other readers of the format expect the bare layout, so the file size no longer matches the size that the record counts give.

My fix has two parts. First, before serialising a time-stepped state, I refresh every internal coordinate from the positions. I call `get_internals_from_cartesians_state`, which covers the terms that place atoms. Then I loop over the dihedrals whose `additional` is non-zero and recompute each `theta` with `get_dihedral` on its four atoms, wrapping it with `wrap_dihedral`. I do this only when time-stepping: Monte Carlo moves act on the internals, so those are already consistent. Second, I stop writing the trailer. `serialised_state` returns just the body.

Reading keeps `state_trailer` and `checksum_matches`, so old sealed files are still verified. Only the wording changes: the "damaged" case now names the checksum as that of earlier versions. The note in `load_state` about states without a checksum no longer makes sense, since every new file lacks one, so it goes, along with the `checked` flag. The output parameter of `read_state` still needs a look at its other callers.

`load_state` currently passes the `st_size` from `fstat` to `read_state` for any file. A directory opens for reading but yields no bytes, so it fails as if the file were truncated. A pipe or other non-regular file has no meaningful size. I check `S_ISDIR` and `S_ISREG` first and refuse each with its own message.

`plan_state_file_cut` stops at the first state whose step exceeds the target and verifies only the last kept checksum. It also trusts every step field. One damaged step could then cut early and silently drop good states after it. Since states are appended, steps must strictly rise, so I track `previous_at` and `previous_step` and read on past the cut point. A negative or non-rising step is reported as a damaged step field wherever it occurs. Beyond the cut I ignore structural trouble, such as bytes that do not start a state, a short state or a damaged trailer: that tail is dropped unread. While states are kept, each one carrying a checksum is checked, not just the last. The state that sets the cut is not checked, because its step is already past the target.

Several things need tests. The size of a fresh file must equal the formula without the extra 16 bytes. A state built with a sealed trailer must still load, and must be refused when any byte is changed. Real restart files must be pinned down: their shape fields and flags are still refused when damaged, while a changed number may now load. A directory passed to `load_state` must be refused with its message. A state file with steps out of order must be refused when cutting. Most importantly, for dynamics of a capped peptide, the internals of a saved state must place every atom where the state holds it, and the energy computed from them must match the printed one. A run stopped at a saved state and continued should leave the same files as one uninterrupted run.